Connecting a remote session to a host reports success as soon as the outgoing connection is created, before the far side has answered. If the peer refuses us (for example because we are not in its allowed peers), closes the connection, or never replies to the hello, the caller still sees success and only finds out later when sends go nowhere. Connect should wait, within the session's timeout, for the outcome. It should succeed only once the handshake completes. Otherwise it should fail with a message that says whether the host refused (and with which reason), closed early, or did not answer.

Today cRemoteSession::Connect asks the manager for OutgoingRemoteConnection(host). It fails only when that returns 0xFFFF and otherwise returns true at once. The manager can now tell me two things. RefusedByPeer is emitted from the connection's thread with the connection ID, host name and a refusal reason. IsHandshakeComplete(id) reports that the UDP path is paired. So I can wait on those with the existing Await helper, bounded by mTimeoutMs.

The awkward part is ordering. The refusal signal fires on the connection's thread and may arrive before OutgoingRemoteConnection has even returned mConnection. So I subscribe before creating the connection and record every (id, reason) pair in a small mutex-guarded list held by a shared_ptr that the lambda captures. After the connection exists, I look up its ID in that list. A reason of zero would look like "no refusal", so the lookup maps a zero reason to 0xFF. I also treat a change in HostNameOfConnection for our ID as the connection having ended, because the slot may be freed or reused. The signal connection is dropped on every exit path, including the early 0xFFFF failure. The refusal reason is kept in mRefusal for callers to inspect.

After the wait I give refusal priority, then a completed handshake. Otherwise I use Await's result to tell "closed before answering" apart from "did not answer". Tests should cover these cases: a refusal arriving before Connect learns the ID is still reported; a zero reason still counts as a refusal; a peer that drops without answering yields the "closed" message; a silent peer times out with the "did not answer" message; and a normal handshake returns true.